When an existing hole report is brought up to date and a new hole size has to be added to its table, the new category is not lettered the way a freshly created report would letter it. In a fresh report, categories are lettered by their position in the table. Updates should follow the same rule: a 7 mm hole added between the existing 6 (A) and 8 (B) categories should become B, and the 8 category should move to C. Otherwise updated drawings disagree with newly made ones.

A fresh report letters its categories by their order in the table. For holes of 6 and 8 it gives "A" and "B". When the report's UPDATE action meets a hole size it has not seen before, that category probably gets the next free letter, or keeps letters tied to the old rows, rather than being relettered by table position. A 7 drilled later would then likely end up as C sitting between A and B, or would disturb the order. I still need to look at the update path to see exactly where the letter is assigned and make it use the same ordering step as creation. The cleanest approach is to recompute all letters from table order after rows are inserted. Patching in one letter for the new row would leave the following rows wrong.

The edge case that matters is a new category that sorts into the middle. The rows after it have to shift their letters too, so 8 must become C. A category appended at the end would hide the bug, because the next free letter and the table position agree there.

The test builds the drafting plate and creates an ordinate report through the scripted dialog. It finds the table note by cycling objects of type 25 and subtype 4. For each header row, whose text has a space as its second character, it takes the letter and the eight characters starting at "<O>". It expects A<O>6.000 and B<O>8.000 first. Then it drills a 7 hole, updates the model, runs UPDATE, and expects A<O>6.000, B<O>7.000 and C<O>8.000. The report should stay empty on both runs.